When the sheet reads a sensor that another program is holding, at start-up or when one is plugged into the running sheet, the "Waiting for another program using the sensor…" words are pushed onto the status line straight from the library's wait callbacks. Those can run off the GUI thread, so a widget is touched from the wrong thread and Qt may warn. The waiting words should appear and clear on the GUI thread only, while the wait lasts.

Today OtherPrograms installs a tsSensorWait through SetSensorWait with kWaitLimitMs. Its Waiting callback calls statusLine_.beginActivity once, guarded by waitingShown_, and WaitOver calls endActivity. The destructor clears the hook again. Change polling goes through DevChangedElsewhere(). Sensors are moving to being read on a thread of their own, which is probably where those callbacks fire. The status line then gets modified from that thread. Its begin and end calls also share the activity stack with whatever else is going on, so a wait that overlaps another activity could pop the wrong entry.

I'll stop talking to the device library here. The new sensors object that PropSheet creates will probably own the wait hook and report the wait as a signal, otherProgramWaitChanged(bool). I connect that signal with the status line as the receiver context, so Qt queues delivery onto the GUI thread. The status line gets a separate showWaiting slot whose text takes precedence over activities and notices. An empty string clears it, so there is no stack to unbalance. With no hook installed, the destructor becomes unnecessary and waitingShown_ goes away. lookForChanges asks the sensors object for editedChangedElsewhere(). PropSheet's lookNow lambda checks sensors_->editing() instead of editedPath_.

The status line methods will assert the GUI thread, so a regression shows up at once. A test should cover both a read at start-up and a sensor plugged into the running sheet, with the sensor held elsewhere for a while. It should fail on any Qt warning, check that the waiting words appear and then disappear, and check that the pages end up with the sensor's values.